The offset-balance tool, like its siblings auto-gain, squash and peak-fit, builds its whole help text inside the constructor, even for runs that never print help. Its frame loop also reads the stream's channel count and sample rate as raw fields. The wanted outcome is help built only when it is asked for, and stream properties read through the stream's accessors, matching the other tools.

Right now the TSnOffsetBal constructor sets inKinds, outKinds and topology and then fills a usage member. That string starts from OneToOneUsageHead and goes on to describe the -avg w:a:r options and the 300 ms attack and release defaults. I want that text to come from a const UsageText() method that builds a local string and returns it, so constructing the tool costs nothing extra. The same split is being done in the auto-gain, squash and peak-fit tools. The base class probably has to declare UsageText as virtual and call it where it used to read usage, and that still needs a check.

In ProcessFrames, TAStream now exposes Channels() and SampleRate() rather than public fields. So the channel count and the TMeanDetector::Setup call switch to those accessors, and the processing itself does not change. A test should check that this tool's help output is unchanged, defaults included, and that processed output still matches on mono and multichannel input.